Report blocks waiting to be sent are stored as raw bytes in files named by a UUID, and the send index is the only record of them. A file that gets corrupted or cut short is still read and sent as if it were fine. If the index is lost, its block files sit in the folder and are never sent. Trigger blocks that are stored together also cannot share one file. The block files should detect damage and drop it with a log line instead of sending it. They should also carry enough to be recovered when the index forgets them.

Today the block record writes the NSData it is given straight to a file named by a fresh UUID, and data() reads the bytes back with no check. The file says nothing about itself: not which data key it belongs to, not whether it is intact, and not how many logical items it holds. A flipped bit or a truncated write goes out as a report. A block file whose index entry is gone cannot be tied back to a key, so it is stranded.

I will give the file a small self-describing format. It starts with the "OBK1" magic, then a CRC-32 of everything after the 8-byte header, then a 2-byte key length and the key, a 4-byte item count, and each item as a 4-byte length followed by its bytes, all big-endian. I looked at adding a sidecar file or putting the key only in the index, but that would leave nothing to recover from once the index is lost. initWithItems becomes the main initializer: it takes the items and the key, refuses an empty list or a key longer than 0xFFFF, and flushes the file before returning. initWithData stays as a wrapper for one item under an empty key. items() parses and checks the file and returns nothing, with a log line, on a bad magic, checksum, framing, leftover bytes or zero items. data() becomes the concatenation of the items, and size() becomes their total length. recoveredFromFile and isBlockFileName let the index scan its folder. A file with another key or a damaged file is deleted, and a name that is not a UUID is skipped.

The tests should pin down the file byte for byte: magic, the CRC over the rest, the key, the count and the items. They should show that a file with one bit flipped and a truncated file both give nothing and log "is damaged". They should also cover recovery after the index is lost: blocks under the current key come back, another key's file and the damaged file are deleted, and files the index already names are not duplicated.